The player's "open music files" action does nothing useful yet. Users should be able to pick one or several files in the open-files dialog and have them played in a predictable order: ascending byte order of the full path, so "B.mp3" comes before "a.wav" and "b.mp3". The folder they chose should also be remembered for the next time the dialog opens.

The multi-select open dialog fills its buffer in one of two shapes. A single pick is one full path followed by a zero. A multi-pick is the folder, then each file name, each ending in a zero, with an extra zero closing the list. The dialog code needs this as a plain folder plus a list of full paths, and I want that parsing to live in the control-math code as a pure function that takes a string_view, so it can be unit-tested without any window. My plan is to split on zeros until an empty part or the end of the buffer. With one part, the folder is everything up to and including the last backslash. With several, the first part is the folder, and I add a trailing backslash only when one is missing. That keeps a root like "C:\" from becoming "C:\\". I sort with the existing CompareBytes rather than a case-insensitive or locale compare, so the order is exact and stable. An empty buffer yields nothing.

The header needs string_view and vector. The unit tests should cover the single path, the mixed-case multi pick coming out in byte order, the root folder, and the empty buffer. A separate window test should drive the real dialog and check that "a.mp3" plays first, "b.mp3" is queued, and the last-accessed folder is saved.